The patient world's look-ups are slow in long plays. Scripts call object, unit, trigger-table, trigger-volume and "is the object gone" queries many times on every tick, and a boss fight makes several message parameters per tick too. Each of these calls currently goes through an out-of-line function. On a long patient or soak run that adds up. The common case, where the object or unit already exists, should be as cheap as the compiler can make it. Behaviour must stay exactly the same: the same records returned, the same questions asked, and the same null results for units the game does not have.

Today MakeUnit and MakeObject live in the source file. Each first checks Unit(unit) or Object(number) and returns what it finds. Otherwise it builds a new entry: a unit only if UnitNameOf knows it, else null; an object with a spaced-out position, live unless only the scripts spawn it. The hot service entries sit in the same source file: FindObject, FindObjectRecord, FindTriggerTable, FindUnitRecord, FindTriggerVolume, GetVolumeOccupants and IsObjectGone; all but the two volume queries call these helpers. So every script query costs a non-inlined call, plus another for the lookup, even though nearly every call after the first hits an existing entry.

I want to split each helper in two. A small inline wrapper in the header does the lookup and falls back on an out-of-line NewUnit or NewObject that holds the creation body unchanged. The seven hot entries move into the header as inline definitions, with their bodies unchanged, so callers can take in the whole fast path. I could inline the whole MakeObject instead, but that would pull AddObject, SpawnedByScripts and the position arithmetic into every caller for a path that runs once per object, so I keep the cold part out of line. Moving the entries into the header means everything they touch must be visible there: UnitOf, VolumeOf, AddVolume, Ask and the state structs. That probably holds already, since they are members, but it needs a look.

There are edge cases. MakeUnit must still return null for a unit the game lacks, and since NewUnit returns null without adding anything, each later call for that unit tries again, as before. IsObjectGone and the volume queries must still Ask their question on every call, not only on creation. FindObject must keep requiring both live and not gone, and FindObjectRecord only not gone.

Alongside this, World's MadeParam stops building text eagerly. It keeps the facing text, the position, or an optional (part, code) pair with flags for null arguments, and ParamText composes the text only when the log needs it. PartOf, GetPartAttribute and SendMessage must handle params without a part. Tests should pin down three things: call logs and reports unchanged on recorded plays, null for unknown units, and identical question sequences from repeated queries. The part(…) text, including null part or code, should also match the old rendering.